Each collector currently answers through the daemon's single client callback and judges destinations by the daemon's one client user. When several requesters are served, a report or an access decision can go to, or be based on, the wrong caller. Every diagnose request should be checked against the user who sent it and answered to that same sender. Launch failures should still come back with the usual error.

Right now openDestination takes the whole ZEBPrivilegedDaemon. It asks the daemon for canModifyPath and accessDeniedErrorForPath, and it opens the directory for daemon.clientUser(). Collectors such as the Bluetooth and Wi‑Fi ones are daemon member functions that report through client()->...DidFinish. Each of them also calls runCommand itself, with its own launch‑failure handling. All of this assumes there is only one client. I want openDestination to take the ZEBRequester of the request instead. The path policy checks can go through the files helpers, so the function no longer needs the daemon. The refusal log can then name the requester by its description. While I'm at it, I'll pass error descriptions through printableText, the same way paths already are.

To cut down the repeated launch code, I'll add a runTool helper. It takes the request by value, shares it, runs the tool under the requester's slots, and calls the completion with the request once the tool ends. If the tool can't be started, it finishes the request with failureResult and with failed(launchFailureStatus(error)), so the 127/126 mapping still lives in one place. The completion receives a ZEBRequest& rather than a separate client handle. That way the answer can only reach the requester that sent the request. The Bluetooth Desktop check also has to move from place->client to request.from. Tests should cover a few things: a non-root requester is refused another user's destination or Desktop; a root requester is allowed; and a missing tool finishes the request with the 127 status error.